CMapEntity carries a large set of one-line forwarding methods for its parts. They cover the carried-entity list and parent, collision queries, and sprite, frame and alpha access, and they simply pass calls through to the carrier, collision and look objects. This duplicates each part's interface and blurs which work belongs to the entity and which to its parts. The wanted outcome is a smaller entity interface. Callers such as the DNA controller, the repair controller and the automated player should read a part's state from the part itself. The entity should keep only the operations that change what it carries or that it passes on.

Today CDNAController::update and drop call piece->getParent(), piece->getSprite(), piece->getCurrentFrame(), piece->isActionCollisionWithEntity(cursor) and cursor->isActionCollisionWithEntityID(kMiskaID) directly on the entity. Each of these is a thin wrapper over the carrier, collisions or look member. The entity already exposes those parts through carrying(), hits() and looks(), so the wrappers are a second path to the same state. That makes the class header long, and it hides the rule that changes to carried entities must go through the entity.

I'm removing the pure read and query forwarders from CMapEntity: getParent, getContainedList, hasChildren, the collision tests and probably the look getters. Mutators that must stay the entity's responsibility remain, such as removeEntity, setContainedLimit and deleteFromCollisionList. I'm not adding yet more convenience wrappers, because the point is that each part owns its own read interface. carrying() returns a const reference, so callers can only read through it, and the entity still gates every change to what it carries. In this file the edits are mechanical. Parent checks go through carrying(), the sprite and frame through looks(), and collision tests through hits(). The behaviour is unchanged: the flash-and-return when a piece has a parent, the angle update on the sprite, the pickup on touch, and the dish lookup on drop.

Every other caller of the removed methods has to be updated too. That includes the repair controller, the automated player's bed and medicine scans, the dish loop over getContainedList, and probably many more files, so the build will find them. A test should confirm that dragging and dropping a DNA piece onto a matching dish still works, and that a piece held by a parent still only flashes.